Several parts of the program read whole files with their own copy-pasted loops, and each reports failures differently. Textures, music, the soundtrack and the timeline script should share one way of reading a file. It should say why a read failed, and it should refuse files beyond a size bound, so that a device or endless pipe cannot exhaust memory. The image codec module should then handle images only.

Today the image codec file carries `ReadWholeFile`. It reads in 64 KiB chunks, checks `ferror`, and returns a bare bool. It has no size bound, and the texture loader has to guess the cause afterwards with `std::filesystem::exists`. The other readers differ in their own ways. `OpenMusicFile` reports `strerror` on open but only "read error" on a failed read. `Soundtrack::Load` runs its own loop, never checks `ferror`, and calls `OpenMusicFile` just to get the same error wording. `LoadTimeline` is the only one with a bound, `kMaxScriptBytes`, and it keeps `errno`. Keeping the reader in the codec would make audio and script code depend on an image header.

So I am moving the reader into a support module that every caller includes. It returns a result that says whether the read worked, whether the file was too large, and a reason that can be turned into text. It also takes an optional byte limit. I then remove the old function from this file, from its header-comment sections and from `ImageCodec.h`, and update the callers. The timeline must keep its exact "larger than N MB" message.

Edge cases to keep:
- A directory opens but fails on the first read.
- Pipes report no size, so the reader must read in chunks rather than seek.
- A failed read must leave the caller's buffer as it was.

Tests should cover a missing file (with its errno reason), a directory, an empty file that reads fine, and a file just over the limit being flagged as too large.